The strong engine's code lives in the `search` directory and namespace, and the classic engine's in loosely named `driver` and `book` directories. Together they do not show which engine a piece belongs to. The source tree should be reorganised so that each engine sits under its own name. This file, the serve engine pool, must keep building and behave exactly as before.

The engine pool in `pentad::serve` holds `std::unique_ptr`s to `search::StrongEngine` and includes the engine's header from `search/strong_engine.hpp`. Once the strong engine moves to the `strong` directory and the `pentad::strong` namespace, this header no longer compiles. The engine class and its constructor taking a hash size in bytes stay the same, so only names and paths change here. The places to update are the include, the `Lease` constructor, `engine()`, the lease's member, `Return`, and the `free_` vector. The pool's .cpp file needs the same rename in its constructor, `Borrow` and `Return`.

I could add a `namespace search = strong;` alias to make this a one-line change. But that keeps the old, vague name alive. The brain, the brain board and the benchmarks are moving to `strong::` outright, so this file should too. Locking, waiting and returning are untouched, so behaviour should not change. Building the serve target and running the existing pool and engine tests, including the moved strong engine tests, is the check. Any remaining `search::` references elsewhere still need a grep.